A portrait cropped tight through the forehead is refused by the head search, even though the face and both eyes are plainly in the picture. Today any computed head area that reaches more than a small margin past any edge of the photo is rejected. Users with close-cropped photos get "head not found" when the head is clearly there. What we want is this: when the eyes were found as a pair, an area running off the top or sides should be accepted and cut to the photo. An area that runs past the bottom, meaning the chin is missing, should still be refused.

Right now `FindHeadArea` calls `FSDK_DetectFacialFeatures`, gets the head's upper bound, and passes the head left/right, top and chin bottom to `HeadAreaFromPoints`. That function builds the area in normalized coordinates. It accepts it only if all four sides fall within `kHeadAreaOvershoot` of the photo, and then clamps it to [0,1]. So a photo cut through the forehead produces a top far below zero and is refused. That is right when detection is shaky, but wrong when the face was clearly measured from both eyes. The face library's region Ex form reports, for the face it takes, only whether each eye was found; a whole-picture Ex form and a `Paired` flag telling whether the head was measured from the paired eyes are still to be added. I switch `FindHeadArea` to `FSDK_DetectFacialFeaturesEx` with a `TEyesFound` record so the feature points stay the same and I also learn `Paired`.

`HeadAreaFromPoints` gets a new `eyesPaired` argument. I split the check in two. The bottom must still be inside (within overshoot), because a missing chin means the face itself is cut. The other three sides may overshoot only when the eyes are paired. I keep the bottom strict instead of relaxing every side, because a face without its chin is not a usable portrait, and the eye measurement cannot vouch for what lies below the picture. Clamping stays as it is, so an accepted forehead-cut area starts at 0. The existing "almost wholly beyond an edge" flattening still applies after clamping.

Every other caller of `HeadAreaFromPoints` needs the extra argument. The header declaration and the point-based tests need it too, probably with expectations for both the face-box and the eye-measured case. Tests should pin three things. First, the forehead cut is now found, with its top at 0 and the visible head inside the area. Second, a chin-cut crop is still refused, with its computed bottom beyond 1. Third, the library's Ex call reports `Paired` consistently with the region version and clears it on failure.